The main window is hard to use without a mouse or with a screen reader. The bitmap window buttons (minimise, maximise, close) and the language toggle have no spoken names. Tab moves through the window in widget-creation order rather than reading order. There is also no keyboard way to move between the pages of the tab row. The window should announce meaningful names for these buttons in the current language, and Tab should follow the layout from top to bottom. Ctrl+Tab and Ctrl+PgDown, and Ctrl+Shift+Tab and Ctrl+PgUp, should step to the next and previous page from anywhere in the window, except while the lock panel is up.

Today connectWindowButtons only looks up RzBmpButton1, RzBmpButton2 and RzBmpButton3 and wires their clicks to maximise, minimise and close. These are bitmap tool buttons, so a screen reader gets nothing useful from them. The language button RzToolButton11 is in the same state. Tab order is whatever Qt derives from how the title strip, the tab row, the stacked page control, the chart panel AdvPanel1 and the side panel were created and parented. The link controls only join m_tabRow later, in attachLink, which adds to the confusion. The only window-level shortcuts are the volume keys in connectVolumeKeys, and they are enabled only while the side panel's first tab is current.

For names, I use the same store the binder gets, through m_wing->binder().names(). The other accessibility work in this round goes through it too: the binder names sliders, spins and options, the system page names its mode buttons, and EditingWing::RefreshBlock renames controls in the current language. Putting the window buttons in that store means they switch language with everything else. That beats calling setAccessibleName directly, which would freeze one language. Each entry is a BilingualText pair. The language button's text describes what pressing it does ("Switch to Chinese" in English, "切换到英文" in Chinese), which matches how the toggle behaves. I look each widget up as a plain QWidget by name and skip it if it is missing, the same tolerant style the click wiring already uses.

For page stepping I add connectPageKeys, which builds a small table of key sequences and directions, like connectVolumeKeys does. Ctrl+Shift+Tab arrives as Key_Backtab on some platforms, so I register both the Backtab and the Tab forms with Ctrl+Shift for the backward step. Each activation checks m_system->lockPanelVisible() and then calls m_wing->pages().stepTab(direction). Without that check the keys would flip pages behind the lock screen. I need to confirm that stepTab wraps or clamps at the ends, and that it skips the hidden page, since the stacked widget also holds Page::Hidden and two placeholder sheets. The shortcuts use the default window context, so they work wherever focus sits in the window. That is the point, but it also means a focused QTabWidget's own Ctrl+Tab handling could compete. That needs checking.

For Tab order I add orderTabs, which hands the title strip, m_tabRow, m_pageControl, AdvPanel1 and m_sidePanel to a ChainTabOrder helper in widgets/TabOrder.h. The helper chains the focusable children of each group in reading order. findChild may return null for the title strip or the panel, so the helper must skip nulls. I call it once in the constructor, after connectHistory, and again in attachLink. attachLink inserts the link controls into the tab row after construction, and without the second call they would fall out of place. Re-running the chain has to be harmless.

While in the file I also put the includes back in alphabetical order and let several long statements reflow to the line width. None of this changes behaviour.

Tests should cover four things. Each window button and the language toggle should expose the expected accessible name in both languages after a language switch. The page shortcuts should move forward and back, and should do nothing while the lock panel is visible. Both Backtab and Shift+Tab forms should work. Finally, the focus chain should visit title strip, tab row including the link button, page, chart panel and side panel in that order, both before and after attachLink.